The monitor window's row list redraws every visible row each time new rows arrive, even when rows are only appended at the end. During a fast frame dump this makes the list flicker and wastes drawing work. The rows already in sight should stay as they are and only new rows should be drawn. A full redraw should happen only when old rows are dropped or the list is cleared.

Today Pull calls ShowRowCount whenever rows->Pull() returns a nonzero count. ShowRowCount sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL only, so the virtual list view invalidates every row in sight on every pull. Its comment gives the reason: dropping the oldest rows shifts every row up. That is true only sometimes. When rows are merely appended, the visible rows keep their indices and their text, and LVSICF_NOINVALIDATEALL would let the list draw just the new items.

I plan to record rows->Count() before the pull and compare before + added with the count after. If the sum is larger, rows were dropped, so everything moves and must be redrawn. Otherwise I pass LVSICF_NOINVALIDATEALL. ShowRowCount takes the drawing flag as an LPARAM, so each caller has to choose. ClearClick passes 0, because clearing changes every row. The header declaration changes to match. I am putting the check in Pull rather than inside ShowRowCount because only Pull knows the added count. A test should check that appending below capacity leaves the visible rows intact, and that a pull which drops rows redraws them all in their shifted positions.